The swap between the BGR colour values the controls store and the RGB values that Qt, the xlsx writer and the xls palette expect is written out by hand in several places. One slip in a shift or mask would make a colour come out wrong in only one output. The conversion should be written once and shared so every output agrees.

In XlsStyleTable::ColourIndex the incoming BGR value is turned into RGB with an inline expression. It moves the low byte up 16 bits, keeps the middle byte and brings the high byte down. The result is then compared against m_palette entries. The same expression, or a per-channel QColor construction equivalent to it, appears in the libxlsxwriter colour helper, both Qt painters' FromBgr, the grid's ColourOf, and the xlsx reader's ColourFromXml, which goes the other way. I am adding BgrToRgb and RgbToBgr in vb/Colour.h and calling BgrToRgb here.

I prefer a small shared function over leaving each site to build its own QColor or mask. The byte order then lives in one spot. The reader, which goes the other way, can use the inverse and keep the round trip consistent. Inputs may carry bits above 24. The existing expression drops them, because it masks the low and middle bytes and masks the shifted high byte with 0xFF. BgrToRgb must keep that masking so palette matching behaves the same. A test should pin down that swapping a value like 0x123456 gives 0x563412, that the two functions invert each other on 24-bit values, and that high bits are ignored.